The call frame hands out a mutable reference to the handle's configuration. Any export can therefore change it piecemeal, and a throw partway through can leave it half-changed. Reads should see it as const, and every change should be whole or nothing, with the configuration unchanged where the change throws.

Today CallFrame::configuration() returns a non-const reference to handle_.configuration_. The dispatching exports pass that straight to visit_parameter, so a setter mutates the configuration with nothing to restore it if it throws. The all-or-nothing path exists on TherapyConfiguration, but nothing forces callers through it. I'm making configuration() const-only. I'm adding a change(work) template on the frame that forwards to the configuration's change() and returns whatever work returns, so decltype(auto) keeps void and value results intact. I'm not adding a snapshot-and-restore path in the frame. That would duplicate the Rollback logic and miss the nesting rule that the configuration already handles.

With the non-const accessor gone, every caller that writes through frame.configuration() stops compiling. That is the point, and I still need to check each export. Dispatch needs a read/change split, and visit_parameter has to accept a const configuration. A test should make a changing export throw midway and confirm the configuration's values match what they were before. It should also confirm a successful change returns work's result.